The results grid can't really be used from the keyboard. Home and End do nothing, and there is no way to open the selected result without the mouse. When the grid has focus nothing shows it, and screen readers get no notice when the current row or the row set changes. Keyboard and screen-reader users need to be able to browse the results and open one.

Today StringGrid's keyPressEvent handles arrow and page keys through moveCurrentRow, which clamps, scrolls, repaints and fires OnClick. Home, End, Return, Enter and Space fall through to QAbstractScrollArea. paintEvent highlights the current row but never shows focus, and nothing repaints when focus comes or goes. I'll send Home to row 1 and End to m_rowCount - 1 through moveCurrentRow, so clamping and OnClick stay consistent with the other keys. I'm adding a separate OnEnter event for Return, Enter and Space rather than reusing OnDblClick, because the form wants activation to open the PDF (pdf_panelClick), and a double-click may mean something else. The focus mark is a dotted rectangle drawn inside the current row, and only when that row is visible. It uses highlightedText because the row is always highlighted. Overriding focusInEvent and focusOutEvent to call viewport()->update() makes the mark appear and disappear.

Accessibility notifications are needed wherever the current row or the rows change. That means setRowCount, setRows, mousePressEvent and moveCurrentRow. The form also needs a navy Highlight colour and WA_KeyboardFocusChange so focus rings show from the start. Tests should check that Home and End land on rows 1 and RowCount-1 and fire OnClick, that Return, Enter and Space each fire OnEnter once, and that the class comment documents the keys.